The timing benchmark for the main form duplicates the person limit and reader count as bare numbers, pulls in every data-aware control through one catch-all header, and reaches into the main form's persons table through a public member. As the UI code is reorganised, the benchmark should follow the program's own limits and stop depending on form internals, so it keeps building and measuring realistic data.

Right now the benchmark hard-codes PersonCount as 65535 and ReaderCount as 96. It includes the combined "ui/DbControls.h", and after the group-removal timing it reads the persons table as *form1.Table1. The rest of the project is moving to per-control headers and to cards::ReaderCount as the single source for the reader count. MainWindowUi and GroupsPage already loop to it instead of AccessBoxCount or TableLayouts::AccessFlagCount. The other tests already look up Table1, Timer2 and DataSource1 by object name with findChild. If the benchmark keeps its own copies, the fill data can drift from what the program actually allows.

So I include only "ui/DbEdit.h" and "ui/DbGrid.h". I tie PersonCount to cards::MaxPersonNumber, which is probably still 65535, and ReaderCount to cards::ReaderCount. I fetch the table with findChild<Table*>("Table1") rather than re-exposing the member. If that name ever changed, findChild would return null, so the lookup is worth checking. The pass that counts persons left without a group after removal must still find the GROUP field and report the same figure.